The TIFF analyzer starts the nested JPEG analysis in two places: once for JPEG image data and once for the JPEG tables tag. Each place builds its own request, so a change to how the nested analysis is started has to be made twice and the two can drift apart. I want one shared way to start it, with output exactly as it is today.

Today LayOutJpeg gets the tables, seeks to the position and resets the reader. It then opens a NestedScope, and if the scope is allowed it calls RunAnalyzer with kFormatJpeg, the label, the tables and drawPictures set to !newStyle. LayOutJpegTables inserts the "[%08lx] Jpeg Data" line and then repeats the same scope check and RunAnalyzer call. Its copy has no pictureLabel and no jpegTables, and drawPictures is false. Both copies use request_.path, request_.mode and request_.level + 1. I could have LayOutJpegTables call LayOutJpeg instead, but LayOutJpeg does its own seek and tables lookup, which the tables tag does not want. So I split off only the tail: a private member that takes fp, a label, the tables as a std::span<const uint8_t>, and a draw flag. LayOutJpeg passes !newStyle as the flag. The header then needs <span>, and whatever JpegTables returns has to convert to that span, which I still need to confirm.

The tables path will pass an empty string and an empty span where it used to leave pictureLabel and jpegTables unset. That keeps behaviour the same only if those fields default to empty in AnalysisRequest, so I need to check their defaults. A test should show that both paths produce the same tree as before: the JPEG lines sit under the line inserted last, the nesting limit still stops recursion, and the tables path never draws a picture.